Checking whether we are the default browser on Linux always asks xdg-mime, which is slow and fails when the tool is missing. The mimeapps.list files should settle the question whenever they can, with xdg-mime kept as the fallback. Those files use the same group-and-key syntax as desktop files, so they need the same parser.

Today DesktopEntry::Read opens the file and streams it line by line. It keeps the keys of the first "[Desktop Entry]" group only, and the group name is fixed in the loop. A mimeapps.list has a "[Default Applications]" group in the same syntax, so I want the same rules there: skip comments and blank lines, strip a trailing '\r', trim whitespace, and count only the first matching header. Copying the loop would let the two readers drift apart. Instead I split Read. It keeps the open and the kMaxBytes check, gathers the lines into a vector, and hands them to a new FromLines(lines, header). Read calls it with "[Desktop Entry]". Because FromLines takes lines rather than a path, the caller can read the file by other means, and the loop can walk string_views and use remove_suffix(1) without copying.

FromLines gets a declaration next to Read. The default browser service then needs config_dirs and the desktop names so it can build the list search. Tests should check that a second matching group is ignored, and that keys after another header do not leak in. The XDG tests should check that the lists alone give the answer and that xdg-mime is never run.